When a rank query task over many keywords finishes, its caller cannot tell how it went. The only information is a done count and progress events. A keyword whose query failed after its tries looks the same as one that ranked "不在首页". A run that stopped on a database error is reported only through the state and the last-error text. The command-line front end needs to print and report in JSON a tally of succeeded and failed keywords, list the failed ids, and exit non-zero when any keyword failed. Each run must start from a clean tally.

Right now CRankingCore::QueryOne calls QueryKeywordRank and discards its boolean result. It writes whatever ended up in the result map and increments m_done under m_lock. When a request fails after its tries, the cell ends up showing "不在首页", as the page already displays it, and nothing records that it was really a failure. Refill catches CppSQLite3Exception, fills m_lastError and moves to RANK_DB_STOPPED. A caller therefore has to infer a database stop from the state and the error text.

I'll keep QueryKeywordRank's return value in a local ok. When the device is 0, both devices get queried, and ok has to be the conjunction of the two results. If the first query's write decides the second query shouldn't run, ok keeps the first result only. The second query is always evaluated first and then combined, so its call is never short-circuited away. In the same locked block that bumps m_done, I either increment m_succeeded or push word.id onto m_failedIds. That keeps the tally consistent with the done count when a progress event is read. Refill sets m_dbError under the lock before it calls SetState. An observer that sees the stopped state should already see the flag.

StartRankQuery already resets m_taken and m_done under the lock. m_succeeded, m_failedIds and m_dbError have to be reset in the same place, or a second run would report the previous run's failures. I'll expose the figures as const getters that take the mutex: SucceededCount, FailedIds (returned by copy so the caller gets a snapshot) and EndedOnDatabaseError. I prefer this to packing the ok flag into the progress event, because the CLI reads the figures once after WaitFinished. The header needs the new members, and probably comments saying the figures cover the last or running task. The CLI tally code consumes these getters.

A test should cover the following. A query whose request fails ends up in FailedIds and not in SucceededCount. In device-0 mode, a failure on only the second device still counts the keyword as failed. A new StartRankQuery clears the failed ids and the database-error flag. A database exception in Refill makes EndedOnDatabaseError return true. Succeeded plus failed should equal the done count.